When a film has lost a scene or gained an advert break, the piecewise fit often misses the cut. The whole-file search already finds the offset on each side, but the piecewise fit never gets them. Subtitles for edited releases should split cleanly at the cut and not fall back to one offset.

Today splitFit takes, of the mappings found, only the whole's. It proposes candidates from stretches of a few cues, and when no split pays for itself it returns a single piece, `whole` itself. The matcher's search already produces rivals: other places of good standing, probably including the offset of the other side of a cut. Those are thrown away. A short stretch scan can miss that offset or refine it poorly. I'm adding a parameter `also` to splitFit, carrying offsets found on the same scale, and updating the header comment to describe it. The caller builds the list from rivals on the same track whose scale is within 0.0005 of the whole's. It maps each rival at time 0, so every entry is an offset at the whole's scale.

Rivals on another track or at another frame rate are left out, because splitFit works on one track at one scale. The list may repeat the whole's offset or be empty, so candidates must still be counted once. Inside, the candidates are now scored by how many cues agree with each one, using AgreeMs, and SplitCost is counted in agreeing cues. Every splitFit caller must pass the new argument. A test should pin down one case: a reference with a removed middle scene, where the whole alignment's rival is the second offset, yields two pieces whose offsets differ by the cut's length.